The evaluation tuner's option to blend game results with the search score gives wrong targets. The search score is already from White's point of view, but it gets flipped again whenever Black is to move, so half the positions pull the wrong way. It is also squashed with a hard-coded scale instead of the fitted K. On top of that, validation error is measured against these blended targets, so runs with different blend settings can't be compared. I want the blended targets built correctly, and validation always reported against the real game results.

Right now `load` builds each sample's target in one step. It computes `engine_white` by negating `score` when Black is to move, passes that through `sigmoid(0.0065, …)`, and blends it with the game result using `o.lambda`. The result goes into `s.result`, which is the only target field. Both `mean_error` and `gradient` read `s.result`. So training, validation and the K fit all see the blended value.

That causes three problems. First, `score` is already from White's view, so flipping it for Black-to-move positions inverts the search's opinion on roughly half the data. Second, 0.0065 is a fixed constant, while the model is scored with the K that `fit_k` finds. The blended part and the model's prediction therefore sit on different logistic scales. Third, when lambda is below 1, the validation error measures agreement with a made-up target rather than with how games actually ended. That is the number I need to compare settings.

I'll split the sample into three fields: `result` for the game outcome, `search` for the raw White-view score, and `label` for the fitting target. In `load`, `label` starts equal to `result`. `fit_k` runs before any blending, so it goes through `mean_error` on the training set while label still equals result. K is then fitted against real outcomes, not partly against the search, which would be circular. Once K is known, I fill in `label` as `lambda * result + (1 - lambda) * sigmoid(k, search)`. That puts the search term on the same scale the model uses. Recomputing labels after `fit_k` is simpler than adding a second K or keeping the constant.

`gradient` switches to `s.label`. `mean_error` uses `label` for the training set and `result` for the held-out set, so validation always measures against games. The "error before" printout should say it is measured against the results. With lambda equal to 1 the label is exactly the result and nothing changes, so that setting is a useful check. The struct grows by two floats per sample. That costs some memory on large sets but should be acceptable.

A retune with correct labels will probably move several fitted tables. The evaluation-table tests that assume particular signs or strict orderings for individual entries may need to be relaxed to combined, sturdier properties. Other tests, like the symmetry and count-scaling checks, should still pin things down. For the tuner itself, a test should check three things. With lambda at 1, labels equal results. A Black-to-move sample's label leans the same way as its White-view search score. Validation error is independent of lambda.